The mean-month arithmetic sometimes gives the first day of a Yerm month one day earlier than converting that month's own Yerm date does. Month starts should agree in every month, whichever route computes them. Separately, the era-one moment offset goes wrong when era 1 has a yerm zero, because its yerm 1 does not begin at the era's first lunation. Both should be correct.

HCEMtoFixed takes floor((1447 * months + 257566 - era) / 49) plus the epoch terms. That spreads 1447 days over 49 months, but from a phase that does not match the month arithmetic from era 0 in TolvarLunationToFixed. The existing test tolerates an offset of 0 or -1 against LunationEraToFixed + 0.5, which hides months where the result lands a day early. I want to anchor the same 1447/49 stepping at the midnight inside each month's first day. Raising the constant to 257568 moves the floor boundary by 2/49 of a day, which should remove the early cases without changing the step lengths. I will tighten that test to exact equality and add one that checks, for every lunation of several eras, that HCEMtoFixed equals YermDateToFixed of the month's first day plus 0.5. It should also assert that each lunation maps to day 1.

LunationEraToMoment builds EraOneMLCoffset from YermDateToFixed(1,1,1,1) minus MeanNewMoonUT(r.EraStartLunation). This assumes yerm 1 starts at the era's first lunation. When era 1 has a yerm zero, yerm 1 begins 15 months later, so the offset is off by those months. Taking the lunation from YermDateToLunation(1,1,1,1) pairs each date with its own lunation. A test eras file where era 1 has a yerm zero should cover this.